Outside code has no way to tell whether a file is a screen file from its first bytes alone. Describing a screen needs the whole image. A public check is wanted that matches the image plug-in's header test, so detection gives the same answer everywhere.

Today the only public entry point is DescribeScreen, which takes the full image and its length and does far more than detection. The plug-in already has the real header check: image::FourSectionsInOrderWithin over the first image::kDetectionBytes bytes, taking a 32-bit file length. That check stays internal, so I will expose a thin wrapper declared in screen.h beside DescribeScreen. I do not want a second hand-written test, and I do not want to run DescribeScreen on a prefix, which would probably fail or do needless work on a truncated buffer. The implementation file also needs screen_sections.h.

Several edge cases follow from the wrapper. A null pointer, or fewer bytes than the detection window, returns false. A file length of UINT32_MAX or more is clamped to UINT32_MAX rather than truncated. The header comment states the minimum as kShortestScreenImage, which probably matches kDetectionBytes; that needs a look. The test should use a sample card and pin down these cases. It passes with the minimum bytes and the true size, and with a length of 1<<40. It fails when the file ends before the colour table, when one byte is missing, and when the start is shifted by one byte.